The sprite batch node visits its per node before drawing its quads. That per node accepts any child today. If someone adds the batch node itself, or a node above it, under the per node, each visit reaches the batch again and never stops. Such adds should be refused with a log line.

The constructor makes m_pPerNode with CCNode::create() and a plain retain(), and the destructor releases it. The per node is not a child of the batch node. So the check that stops a node from being added under itself does not see the batch through it. If the batch node, or an ancestor of it, goes under the per node, the visit reaches the batch again and recurses without end. CCNode::holdKept now records a node as kept by its owner, so that addChild refuses such a node. CCRenderTexture's sprite and the transition's scenes use it in the same way. I will hold the per node with holdKept(this, m_pPerNode, CCNode::create()). In the destructor I will let go with holdKept(this, m_pPerNode, static_cast<CCNode*>(nullptr)) and not call release(), so the record goes away along with the reference.

A plain retain would keep the object alive but would not give the cycle check this link. No mayKeep call is needed, because the per node is always a fresh node. The header comment should note the new limit. A test should show that adding the batch, or a node above it, under getPerNode() logs "a node can't be added under itself" and leaves the per node with no children. It should also show that an unrelated node is still accepted and that drawing still works afterwards.